The game engine has no floating windows: a game cannot open small extra windows that keep their own script lines, move along when the main window is dragged, and get shown at the end of a run. Games need these side panels, and their scripts must run without upsetting the main script's place if a panel fires mid-run.

MainWindow today implements ScriptHost, PlayerHost, ScreenHost, SoundHost and NetHost, and owns the screen and the sound. The interpreter runs only the script's own lines: RunLine reads script.lines at script.line_index, and the paragraph helper also checks LineCount against script.lines. A floating window's script lives apart from those lines, so nothing can run it. I will make MainWindow the host for a floating-window set as well, a FloatingHost that is given the set through GetFloatingWindows. The set, named floating, is built from the screen, so it has to be declared after screen. The kit's window-drag callback will tell floating to follow the main window, and EndOfRun will present the floating windows.

For the scripts, RunLineOf takes any ScriptLines, and RunLine just passes script.lines to it, so present behaviour stays as it is. I will not swap script.lines for a while, because jumps must still find labels in the main lines. PlayerHost gets RunLinesOf, which MainWindow hands on to the runner, and does nothing when no runner is attached. The runner keeps line_index, walks the given lines from zero, reports errors and puts the index back. A test should check that a quick run in mid-run leaves line_index where it was, that a paragraph stops at the end of the given lines, and that a second drag moves the floating windows again.